Setting up a run of identical units today means launching the tool once per unit and pressing keys in between. Nothing records which units were done or what each one actually holds afterwards. The request is for a hands-free mode that configures unit after unit on one adapter with a profile. For each unit it should read back every parameter and append a row to a CSV report: ok, differs, write-refused, lost or interrupted. It should print a line per unit and a summary, with JSON Lines under --json. Ctrl-C should be handled cleanly, and a report belonging to another profile should be refused.

Today a profile goes to one unit per invocation through apply. ApplyProfile writes the entries, optionally after entering settings mode, and with a verify wait it waits for the restart and compares. That is fine for one unit. On a production line, though, the technician swaps units on the same adapter, and nobody should have to restart the program or type anything. I also want a durable record per unit. So I am adding a batch command that reuses the same loading and writing paths. I am pulling profile loading out into LoadProfile so batch and apply check the profile the same way. Batch then loops: it waits for a unit to take enter-settings, applies, asks for a power cycle, reads back, appends a row, and waits for the unit to go silent before taking the next.

Output is the main design question. The Report class emits one indented JSON document at finish. For batch that does not work, because a consumer wants each unit as soon as it is done. So batch writes JSON Lines: one compact object per unit with type "unit", and finish emits the summary compactly with type "summary" and a trailing newline. Other commands keep their indented single document. DefaultKeys also needs batch defaults: report, units and counts. That keeps the summary shape stable even when the run fails early.

Then the edge cases. A unit switched on more than two seconds ago refuses settings mode, so batch must tell the technician to switch it off and on. A unit that stays connected after its row must not be configured again. One that goes silent and comes back counts as the next unit. A unit never seen restarting within --verify-wait is recorded as lost. Ctrl-C or SIGTERM while a unit is in hand records it as interrupted, prints the summary and re-raises the signal, so the parent sees a signal death and not an exit code. A second run on an existing report continues the sequence numbers. If the existing header differs, meaning another profile, the run exits 2 before anything is sent and leaves the file untouched.

The exit status after --units is 0 only when every unit was ok and 1 otherwise, except 2 when the profile or the report is refused and 5 when a row cannot be written. Rows are synced to disk before the next unit, since a crash mid-line must not lose earlier units.

For testing I am driving the simulator's stdin, which already offers power-off, power-on, new-unit and unit-fault. The first test sleeps past the two-second window before starting. It then plays three units: a sound one, one with refuse-writes, and one with lose-write 63, which should make master1.baud read back 9600. It checks the CSV header and each row's fields, with the time matched against an ISO offset pattern, plus the JSON Lines per unit and the summary counts. It also asserts that "settings mode open" appears once after the first unit sits idle, to pin down "not configured twice". It then reruns with another profile against the same report and expects exit 2, "other columns" on stderr, no new rx in the sim log and identical bytes. The second test covers lost with a one-second verify wait, and interrupted via SIGINT. For SIGINT it expects a crash exit with SIGINT, "1 interrupted" on stdout and exactly one "interrupted by SIGINT" on stderr. The report should then hold rows 1 lost and 2 interrupted.

The test needs QRegularExpression for the timestamp check. I also have to make sure the help text documents --report, --units and --verify-wait.